The Win32 test driver reports control text differently from what the player sees. A static label shows "&" as an access-key marker unless it has SS_NOPREFIX, but the driver reports a label's raw text. For buttons and frames it turns "&&" into "&" but leaves a lone "&" in, even though Windows does not draw it. The driver also reports a window as gone once the front end has ended, even while the handle is still a live window. Scenarios should read text exactly as drawn and should see windows exactly as they exist.

Today AsRead takes the control's window text and its kind. For a Button or Frame it collapses each "&&" to "&" and leaves everything else alone. A Label is passed through untouched, yet a static control without SS_NOPREFIX draws with prefix processing just as a button does. A lone "&" before a letter is also kept, although it only underlines the next character and is not drawn itself. The narrowed string therefore differs from what is on screen in both cases, and plays that compare visible text would get it wrong.

I will have AsRead take the HWND so it can read the style bits itself. A Label with SS_NOPREFIX keeps its raw text. Any kind other than Label, Button or Frame also keeps its raw text, so text boxes are unaffected. For the rest I walk the string once: an "&" followed by another character is dropped and the next character is kept as drawn. This turns "&&" into "&" and "&x" into "x". A trailing "&" at the end of the string has nothing after it, so it is kept. I believe that matches Windows, but it should be checked against a real control. The call site in Control changes to pass the handle.

Separately, Window() sets exists to false whenever program_.front->ended(), even when the handle is valid. That hides real windows from the scenarios, so exists should depend only on the handle and IsWindow. Tests should pin down a label with and without SS_NOPREFIX, a caption with "&&", one with a lone "&", and a window that is still present after the game ends.